The editor reads every device database (infra-red, RS232 and projector) from its file at start-up, so opening the window takes longer as the databases grow, even when the session never touches them. The databases should instead be read only when something first needs them. An unreadable infra-red file should still leave an empty database with a single warning, now at first use. Loading a configuration archive, merging libraries, saving and clearing must behave exactly as before. In particular, a save must never empty a file that was never read.

Today the state objects expose their databases as plain public members: `state.IR.IRDatabase`, `state.RS232Libraries.RS232Database` and `state.Projectors.ProjectorDatabase`. Callers index them, count them and take `LastIndex()` directly. Because anyone can reach the array at any time, the only way to be sure it holds the file's contents is to read it up front, and that is what start-up does. The cost grows with database size, and it is paid even by a session that only edits a configuration.

To defer the read, every access has to pass through one point that can load on the first call. I am turning each member into an accessor of the same name, `IRDatabase()`, `RS232Database()` and `ProjectorDatabase()`, which reads the file if that has not happened yet and then returns the array. One alternative is to keep the members and ask callers to call a load function before each use, but one forgotten call site would silently work on an empty array. Another is to load in the background after the window shows, but that still pays the full cost and races with early use. Routing access through an accessor makes lazy loading impossible to bypass.

Several edge cases need care, and they are probably the reason a focused test is worth adding. The first use can fall between reading an archive member or export file into the shared record buffers and consuming those buffers, so the lazy read must not touch those buffers. A save issued before any use must load first, or it would write an empty file over the real one. A clear before first use must mark the database as read, so a later access does not bring the file's entries back. An unreadable infra-red file should produce its "could not be loaded" message once, at first use, and leave an empty database. Repeated access must not prompt again.

In this archive test file the work is mostly mechanical: every `.IRDatabase` and `.RS232Database` becomes a call. The `AddRS232` helper now takes `RS232Database()[RS232Database().LastIndex()]`, and the merge assertions count and index through the accessors. The expected results stay as they are: four IR libraries after the merge, two RS232 libraries in name order, the full-database case adding nothing, and the largest configuration filling `ConfigurationRecord::Inputs` and `SerialSlots`. That these numbers hold unchanged is itself a check that merging through lazily loaded databases behaves as before. One test still asks `IRDatabaseAllocated()` and expects false after the untrusted-member archive, and I need to check that this query does not itself trigger a load.

Other callers need the same rename: the form tests, the RS232 database tests, and the production code that merges, browses and picks projectors. Because a member access no longer compiles, the compiler will find every missed site.

The tests should pin down three things. Start-up shows no prompt, and the unreadable infra-red file warns exactly once across repeated `Count()` calls. The projector tree is still built only when the picker first opens. And for each database kind, a first use that lands between filling the record buffers and adding from them keeps the buffered entry, a save before first use keeps the file's entries, and a clear before first use stays empty.